Several test helper classes have constructor parameters that share names with the members they initialise. Examples are SimulatedMarlo's input and output ports and RecordingPorts. This shadowing triggers compiler warnings and makes the initialiser lists confusing to read. The helpers should build cleanly with shadowing warnings enabled and behave exactly as before.

The `InputPort` constructor takes `device` and `callback` and initialises the members of the same names. It does this with `device (std::move (device))` and `callback (callback)`. `OutputPort` does the same with `device`. The initialisers work because the member name outside the parentheses resolves to the member and the name inside resolves to the parameter. Even so, the parameters hide the members for the whole constructor, which is what shadowing warnings flag. Any future use of `device` in a constructor body would silently touch the moved-from parameter.

I'm renaming the parameters, not the members, to keep every other use of `device` and `callback` unchanged. `marlo` and `receiver` describe the arguments well enough. The same treatment applies to `RecordingPorts`: its parameters become `inputNames`, `outputNames` and `sharedLog`. Other constructors probably follow this pattern too and still need a look. Behaviour doesn't change, so the existing tests should pass as they are. The real check is a warning-clean build with shadowing warnings turned on.